The main damage window has no way to open, save, paste or copy a trainer's team. Today each trainer sheet has to be opened through Pokémon Tracking and handled there. Users want a Teams menu in the main window that works on either trainer's sheet and can restore the sheets that were last kept. That would make moving teams in and out quicker.

Right now the DamageWindow header declares signals only for the other windows: tracking, the accuracy finder and the critical finder. The window knows nothing about trainer sheets, and it should stay that way. So I give the header a small enum for what the menu asks of a sheet: open, save as, paste text, copy text. I add one signal that carries the trainer number and that command, a second signal for restoring the kept sheets, and a private buildTeamsMenu(QMenuBar*) helper that buildMenus calls. That needs a forward declaration of QMenuBar. The window only emits these signals. Where the window is created, the code shows the right Tab sheet and calls its keeper.

One edge case is saving or copying a sheet that was never opened. That case should produce a message, not a blank sheet. Opening or pasting can show the sheet first. The window builds eight actions in a loop over both trainers, so a test should check the object names (mnuOpen1 through mnuExport2, and mnuRestore). It should also check that each action emits the right trainer and command.